Every model-level test fixture repeats the same setup by hand. Each one makes a temp program folder and a set of fake ports, writes Powerball.dat, sets the fake clock, and builds a TForm1 by listing app::Ports field by field whenever one port, such as the real HTTP client or desktop, must differ. The hand-off test is one example. The copies are noisy and drift apart. The tests should read as intent (history, today, which real ports) with no copied plumbing.

Today HandOffFixture owns a test::TempDir and a test::FakePorts. It builds a single TDrawRecord field by field for 2013-02-28, rewrites dir / "Powerball.dat", and sets fakes.clock.day to 2013-03-10. It then calls std::make_unique<app::TForm1> with a hand-written app::Ports that takes dialogs, pump, clock, settings and helperSettings from the fakes but uses the fixture's QtDesktop and QtHttpClient. The update, settings, UI, compute, wheel and maintenance fixtures repeat this with small differences. Those differences are accidents, not intent. For example, the update fixture has an odd "if (!stored.empty() || true)" guard.

The shared test::FakeProgram base from support/ModelFixture.h already provides the folder, the fakes, writeHistory, setToday, portsWith and newModel. I let HandOffFixture inherit it, express the draw with test::draw, and pass http plus &desktop to portsWith so the override stays explicit. This is better than keeping the TempDir/FakePorts members, because those would duplicate the base's members. The ordering is unchanged: history and today are set before construction, and FormCreate and FormActivate run before httpTimeoutMs is set to 2000. The existing hand-off assertions should keep passing unchanged, which pins that the refactor preserves behaviour. The TempDir and FakePorts includes go away.